Writing output files is slow when a pass writes one packet's payload at a time. Every small Write on an output file becomes its own system call, so a large output takes a great many tiny writes. Small writes should be gathered so the system is called about once per buffer-sized chunk, not once per packet. Error reporting must not get weaker: a full disk or a delayed write failure still has to come out as "Stream write error" when the file is closed.

Today OutputFile::Write loops over faults::Write directly, retrying on EINTR, so each caller's nonempty span becomes at least one write(2). Close only closes the descriptor and throws "Stream write error" when the close itself fails with something other than EINTR. The cost comes from callers that write many small pieces. I want to fix it inside OutputFile rather than make every pass build its own larger blocks.

I'll split the existing loop out as WriteOut and put a buffer of kWriteBufferSize bytes (256 KiB) in front of it. It is allocated lazily at the first small write, so files written only in large chunks never pay for it. Write flushes when the incoming bytes would overflow the buffer. A span of kWriteBufferSize or more goes straight to WriteOut after that flush, which keeps the order and avoids a pointless copy. Flush zeroes buffered_ before writing, so a failed write is not retried. Close has to flush first. If the flush throws, I still close the descriptor and then rethrow as "Stream write error", so the fd is never leaked. Create resets buffered_ so a reused object starts empty. The destructor only closes and drops anything still buffered. That only happens on an error path, and I'll comment it as unreported. The header needs <memory> and updated comments.

Tests should check that several small writes and then Close produce exact file contents. They should cover a write of exactly kWriteBufferSize and a write that crosses the boundary. An injected write failure during Close's flush should throw "Stream write error" and leave IsOpen false.